A state sequence test can be started even when one of its states ends on a GPS/IRIG-B trigger and no trigger time has been set. Such a state would never end and the test would hang. The start should be refused with a clear message to the user instead.

Today ViewStateSequenceModel starts as soon as it is asked. It does not look at whether ppxUTCTimeList in the test configuration is empty. So a state whose outputTriggerType is AO_TRIGGER_TYPE_GPS_IRIGB waits for a time that never comes. I'll override the checkStart hook so the start is refused before anything reaches the engine. The rule: if the list is non-empty, allow the start. Otherwise, scan the states up to getStateCount(), capped at ModelStateSequenceEntity::kMaxStates. Reject on the first GPS-triggered state and name it, 1-based, in a message to the user. Checking up front gives a clear reason. Guarding inside the engine would only show up as a silent hang.

The existing engine test with twelve states covers every trigger type, GPS included. It must now set a trigger time before testStart, or it would be refused. An hour past the simulated FPGA clock keeps that state pending until it is replaced. A further test should probably pin down the refusal itself: with the list empty and one GPS state, testStart fails and the message shows.